The fast request lexer gives up on any string that has non-ASCII bytes or a \u escape, so those texts go back through the full library parse. Such strings should be lexed directly, producing exactly the values the library would. Malformed UTF-8 and lone surrogates should still fall back.

Today escaped_rest accepts only a backslash followed by a one-letter escape that unescaped maps. Any other byte makes it return false, and so does \u, which unescaped does not map. The header comment says the same thing: only ASCII strings with the one-letter escapes are handled. Common texts with accented letters or emoji therefore pay for a second parse. I'll add checks on raw UTF-8 that accept only what the library accepts. That means shortest forms only, no encoded surrogates, and nothing above U+10FFFF, checked through the second-byte bounds for E0, ED, F0 and F4. I'll also decode \uXXXX in either hex case, pair a high surrogate with a following low surrogate, and encode the result back to UTF-8. Any lone or reversed surrogate is left to the library so that its error text stays the only one.

The header comment needs rewording to match. In the tests, two of the table rows that used to expect fallback now flip to true. The mixed escape row with \u0000 and \u20AC, and the raw café, euro and emoji row, should both build what the library builds. New rows need to pin down the rejections: a lone low surrogate escape, the encoded surrogate ED A0 80, and the overlong C0 AF. The existing truncated C3 row stays as it is.